When the FTP data connection fails during the sync walk, a directory listing that never arrives looks the same as an empty directory. The run then counts as a success with nothing imported. A failed listing should fail the run and be reported as a listing failure. A user-initiated stop should not be counted as the server's fault.

Today listEntityFiles calls m_ftpConnector->list() directly, both for the root and for each subdirectory it enters to check for levelFileName. An empty QStringList comes back either way, so a silent, refused or dropped data connection is read as "no organizations" or "level file missing". The walk then moves on. The connector's list takes an optional bool out-parameter that tells a real listing from a failed one, so I route every listing through one helper, listCurrentDirectory. It asks for that flag and sets m_listingFailed when the listing did not come through. Putting the check in one place keeps both call sites consistent and leaves the later name filtering unchanged.

A stop also ends a listing without an answer. I skip the flag when isCancelled() is true, because that failure belongs to the stop. How m_listingFailed gets reset per run and reaches isListingFailed() and the result of downloadFiles still needs checking. Tests should cover each dead-data fault failing the run with the flag set, the expected number of timeouts, no RETR, a working empty root succeeding, and a rerun against a healthy server importing the tree.